When starting a program fails because its "#!" interpreter or its ELF loader is missing, the error window says the program itself was not found or was refused. That misleads the user. The message should name the missing interpreter or loader file instead, in Portuguese like the other reasons.

Today reasonText turns a core::Error into a Portuguese sentence. It switches over the program's own codes, NulInArgument and NoProgramFolder, and then over errno values such as ENOENT and EACCES. When spawn fails it returns the bare errno, so a script whose interpreter is missing shows up as "arquivo não encontrado" for the script itself. The cause is the OS: it reports the program as missing or refused, and nothing looks any further. Core will gain the codes MissingInterpreter and MissingLoader, a subject string carried on Error, and a platform::startFailure that inspects the file after the failure.

On my side, I add the two cases and fill in the name from error.subject. I run it through core::displayName rather than the raw string, which probably keeps the path formatting the same as elsewhere, so I need core.h included here. The other branches keep ignoring subject. A test should check that each new code gives a sentence naming the subject, and that plain ENOENT still gives the old text.